Today `qz subtone --score` can write its result only as MusicXML (.musicxml or .xml) or as MIDI from a MIDI input. I also want it to write compressed .mxl files, and to write MIDI from a MusicXML score with the score's own notes included. MIDI scores from notation programs or live playing produce spurious tiny chords out of small gaps and overlaps, so I need a way to set a tolerance for those. Options that silently do nothing should be refused: `--octave` or `--lyrics` without `-o`, `--explain` or `--digits` together with `-o`, and `--lyrics` when writing MIDI. The help text for `--lyrics cents` should also say exactly what it measures.

Right now `-o` accepts only names ending in .musicxml, .xml, .mid or .midi, and anything else is refused. The help text says MIDI output is a track added to a MIDI input. The writers are gaining a compressed MusicXML writer and a MusicXML-to-MIDI writer, so the option parser has to admit .mxl. The help text also has to say that writing MIDI from MusicXML carries the score's notes as well as the fundamentals. I extend both the extension check and its error message to list .mxl in the same order the help uses.

The new `--merge MS` option covers the MIDI timing problem. Onsets and offsets less than MS milliseconds apart count as one time, and a sound shorter than MS makes no chord. The default of 20 ms lives in `SubtoneScore::merge_ms`, and 0 means every tick counts. I parse it with `parse_double` and accept only values from 0 to 1000. I write the range check as a negated conjunction, `!(ms >= 0.0 && ms <= 1000.0)`, so that a NaN fails it too. The option counts toward `any`, so it needs `--score` like the others, and the error text that lists the options needing `--score` has to name it.

Refusing ineffective options is the bigger behavioural change. At present, `--octave` and `--lyrics` without `-o` are accepted and do nothing. I can't tell that from their values, because 0 and `none` are the defaults and also valid explicit choices. That is why I record `octave_given` and `lyrics_given` flags instead of comparing against the defaults. `merge_given` is recorded too, although nothing shown here checks it yet. Probably it is meant for refusing `--merge` on a MusicXML input, which needs a look wherever the input type is known.

`check_subtone_score` gets one new rule for each case. `--octave` or `--lyrics` without `-o` is an error. `-o` together with the table options is an error. `--lyrics` with a .mid or .midi output is an error, since lyrics are a MusicXML feature. The function cannot see `--explain` or `--digits` directly, so it takes a new `table_only` boolean that the caller computes. The header declaration has to change with it, and every call site must pass the flag, which I still need to update. These checks come after the empty-file check, so a missing `--score` is still reported first.

I also reword the `--lyrics cents` help. It now says the value is the distance from the written note to the search's result before the grid's rounding. That is more exact than "distance from the written note".

Tests should cover the following:
- -o out.mxl is accepted.
- -o out.txt is rejected with the new message.
- --merge accepts 0 and 1000.
- --merge rejects -1, 1001 and non-numbers.
- --octave 0 without -o is now an error, even though it equals the default.
- --lyrics hz with -o x.mid is an error.
- -o together with --digits is refused.
- Any of these without --score gives the updated "need --score FILE" message.